In a multi-box service, the box list and each box's state show only a name, port and connection flag. Operators can't see a box's label or location from its box.ini, or why its start failed. Box names are limited to ASCII letters, digits, '-' and '_', so UTF-8 names are refused. Each box should carry and expose that information, and non-ASCII names should work, including when a browser percent-encodes them in a URL.

Today a BoxRouter::Box holds a name, its ControlApi, its Session, the port and the port kind. The router's list builds each entry from the session's View, and BoxRouter::ValidName limits names to ASCII alphanumerics, '-' and '_'. I will add a ControlApi::BoxInfo to Box (label, location, start error). The router's constructor passes it on with SetBoxInfo, as it already does with SetBoxName. The list will then copy its fields from the API's State instead of rebuilding them from the session, so the list and the state cannot drift apart.

ValidName goes away from the header. Names can now be UTF-8, so the router decodes %XX in path segments before matching them. The other callers of ValidName, probably in the command-line parsing, still need a look. Every Box initializer gains a field, so the single-box Serve passes {}. Tests should check that a percent-encoded UTF-8 name reaches its box, that the list carries label, location and start_error, and that a malformed escape passes through unchanged.